When MIDI messages are dropped, or when the keyboard's source goes away (its client killed, ended or disconnected), a held note can stay sounding forever because its note-off never arrives. The status bar also keeps saying "MIDI IN" after the source is gone. Held notes should be released whenever messages are lost or the source disappears, the same as when the port closes. The status bar should show "No MIDI IN" while the source is away and "MIDI IN" again once it returns and is reconnected, so the player isn't left with stuck notes or a wrong status.

Right now midiInCallback passes every notice to handleMidiNotice and updates the note field on the status bar when that call returns true. The MIDI service now sends notices of its own: MidiLossNotice when messages are dropped, MidiSourceGoneNotice when the input's source goes away, and MidiSourceBackNotice when a source of that name comes back and is connected. The service header says the receiver must release every held note after a loss or source-gone notice. The callback currently passes these to the engine as if they were ordinary notices, so nothing releases held notes and the MIDI status field never changes after the port opens.

The engine already has a path that releases everything: the close notice, which silences the voice. I'll reuse it. For loss and source-gone I'll call handleMidiNotice with MidiCloseNotice and then redraw the note text myself. I don't rely on the return value here, because the engine tests pin that the close notice does not ask for the text. I'll put this in a small helper, releaseHeldNotes. The test recorder in another file does the same mapping, so the test harness and the app agree. I won't add a separate release path to the engine, since the close path already gives the right behaviour. Source-gone also sets the status to "No MIDI IN", and source-back sets it back to "MIDI IN". Every other notice goes through handleMidiNotice as before.

I'll pull the status-bar writes into showMidiStatus and showNoteText so that openMidiPort shares showMidiStatus, and both keep the statusBarExists check. The JACK tests need to cover three cases: a sender that is killed, one that ends in order, and one that is only disconnected. In each case the test should see the source-gone notice and zero held notes, and a sender that comes back under the same name should be followed and play again.